Typing a letter the system code page lacks into a text box, such as Greek omega or an emoji, turns it into '?'. The box shows the wrong text, and password letters that differ collapse into the same character. Text boxes should keep every character as it was typed. onKeyPress should still report page characters by their page code, so existing behaviour and stored passwords stay valid.

Today TextBox keeps text_ as a std::string of page codes, one byte per character. SetText and SetSelText convert through rt::ToAnsi, and TextAction drops any keyAscii above 0xFF. RouteText also maps every character through rt::AnsiCode, so anything outside the page arrives as kUnmappableCode, which is '?'. I'll make text_ a std::u32string of code points, using new helpers: CharsOf for UTF-8 to characters, with a malformed byte becoming kUnmappableCode, and Utf8Of for a u32string_view. Positions already count characters, so selection arithmetic stays as it is.

The keyAscii contract widens. A code from 0 to 255 is still a page code, and I map it back with rt::AnsiChar. A larger code is a code point. RouteText sends the page code when AnsiCode maps the character and the raw code point when it does not. To keep those two ranges apart, it must skip C0 controls and everything from 0x7F to 0x9F. TextAction rejects surrogates and anything past 0x10FFFF. The input test should type e acute, sharp s, euro, omega, an emoji and C1 controls. It should expect the codes 0xE9, 0xDF, 0x80, 0x3A9 and 0x1F600, with the controls dropped, and Text() should round-trip exactly. The password test should check that page letters keep their old numbers.